On a unit with tens of thousands of rights, the user window stalls each time the user list is reloaded after a right changes anywhere. Two things are slow. Building the account tabs walks over every right of the unit, even when there are only a couple of accounts. The re-read list is then sorted all at once before the grid shows it. The reload should cost roughly one look-up per account, and the sort should happen without freezing the window. The grid must still end up in its chosen column order and language, and each account must keep its first spelling.

Today kTabSource groups the unit's rights by Konto and takes min(rid) for each group. That reads every row of the unit under TBLbrukere_unit_account just to produce a handful of tabs. The cost grows with the number of rights, not the number of accounts, and it is paid at every reload. After the re-read finishes, the readEnded handler calls showList, and showList calls sortLists. sortLists runs setSort on every open list, including the freshly read one with its tens of thousands of rows, so the window is held for about as long as the read itself took.

For the tabs I want a skip-scan written as a recursive CTE. The seed is the first rid of the unit with Konto > '', ordered by Konto, rid, LIMIT 1. Each later step finds the next entry whose Konto is greater than the Konto of the previous tab's row. The result is then joined back to TBLbrukere to fetch the Konto. Comparing with the column's own collation, which is probably NOCASE, treats all spellings of an account as one account. Ordering by rid within an account keeps its first spelling, so the visible result matches the GROUP BY. Konto > '' replaces Konto <> ''. With a text column the two should exclude the same rows, but I still need to check that assumption against the column's type. The recursion ends when the inner subquery returns NULL. The key is bound as ?1 in both places. The caller still sorts the few rows into the list's order.

For the list, I will ask the recordset to sort in slices with m_sortKey before handing it off. The Reread record also needs to remember the list language that was current at that moment. Instead of listening for readEnded, I will listen for Recordset::reset on a queued connection. The sort signals reset before it moves the cursor to the first row, and a direct handler would run too early. The new showReadAgain ignores stale recordsets and anything still streaming or sorting. The user may click a heading or pick a language while the sort runs. If the Sort no longer matches m_sortKey, or the language has changed, I record the new language and start the sliced sort again. Only once the order is final does it move m_reread out and show the list, and only if isFor still holds.

showList then needs to know that the list is already in order. Otherwise sortLists would sort it a second time at once, which defeats the point. I will give showList a sorted flag. sortLists will take the recordset that is already in order and skip it, while adoNyeBrukereRS is still sorted the usual way. The other caller of showList keeps its present behaviour. The readFailed path is unchanged: a failed read drops m_reread and leaves the current list on show.

The alternative the code suggests is to keep GROUP BY and only sort the list on a worker thread. That still walks every right for the tabs, and the recordset's sorting logic probably belongs on the GUI side. Sorting in slices between events keeps everything on one thread and reuses the recordset's own ordering.

Tests should pin down that the tab query's plan uses COVERING INDEX TBLbrukere_unit_account with (KeyNummer=? AND Konto>?), rather than a scan. For the recordset, a sort in slices should give the same order as a sort done at once. It should keep the language it started with. It should signal its end only once the whole set is sorted. I also need to check that the Reread struct and the header get the new language member and the new showReadAgain declaration.